When a string literal is unterminated, the error message quotes an excerpt that starts at the opening quote and can run past the point where the scanner stopped reading the literal. It then pulls in unrelated following source, which muddles the diagnostic. The excerpt should show only the part of the literal that was actually scanned, still limited in length and cut only on whole UTF-8 characters.

Today `excerpt` takes up to kContext bytes starting at `from`, backs off any UTF-8 continuation bytes, and stops only at the end of `source_`. In `parseString`, the unterminated-literal failure passes `start` alone. So the message can include whatever follows `end`, the offset where the scan of the literal stopped. I'll give `excerpt` an optional upper bound that defaults to `std::string::npos`, and take the smallest of the text size, that bound and `from + kContext`. The other callers, such as the invalid-UTF-8 and too-long messages, keep their current output without edits. Only the unterminated case passes `end`.

The existing backing-off loop still applies to the new bound. It only steps back while `to < text.size()`, so a literal that runs to the end of the source is returned whole if it fits within kContext bytes. A test should put an unterminated literal shorter than kContext before more text and check that the message stops at `end`. The scan test setup also needs to include the parser header and set `grammar::Exception_fd` to -1.